When data is lost, the decoder holds back a reference picture for the B-pictures decoded after it. It then hands that reference out after the first picture past the loss, with a stamp behind the timeline. Frame stamping gets this wrong in two ways. If the reference lies far enough back, it is taken for a clock restart and the timeline is reset. Its own time also stays counted in the hole before it, so the reported missing time is too large. Such a reference should keep its own stamp and reduce the counted hole by the part of it that it fills.

Today `stamp_frame` measures the step from `stamps.end` to the new stamp. Any step further back than `kClockRestartSeconds` is treated as a restart and sets `end` to -1. A forward step larger than half a picture, while a loss is pending or unplaced, is added to `stamps.holes`. A backward step within the restart limit changes nothing. That covers B-pictures shown out of order, but not a held-back reference. That reference arrives after the first picture past the loss, so the gap up to that picture is already in `holes`, and part of that gap is the reference's own time. A long enough gap can also make its backward step look like a restart.

I want to recognise the held-back reference before the restart check. It has three marks: a negative step, `handed.reference` set, and a stamp no earlier than the end of the timeline when the last reference was handed out, with half a picture of slack. For that I record `reference_floor` whenever a reference is stamped. For such a picture I remove the overlap of its span, stamp to stamp plus duration, with the last counted hole, clamped at zero. For that I remember the hole's bounds, `hole_from` and `hole_to`, when a hole is added. Tying the test to the last reference keeps a genuine restart, which lands well before that floor, on the restart path.

The stamps struct needs the three new fields, with initial values and resets wherever the other fields are reset. I still need to check that `handed.reference` is set reliably for the picture being stamped. Tests should cover four cases. A held-back reference far behind the timeline must not reset it. The hole must shrink by exactly the reference's overlap, never below what the overlap allows. A real backward clock jump must still reset. A non-reference B-picture behind the end must leave `holes` untouched.